The texture cache file cannot be read back once a texture with an unknown (empty) name has been written to it. The reader rejects the name as not matching its hash. A cache loaded from a nameless file should survive being re-encoded and read again.

Right now ReadCache checks every name in the names block against its record's hash with CSoftwareTexture::HashName and fails with "name does not match its hash" on any mismatch. A texture read from a cache without names has an empty name. EncodeCache writes that empty name with length 0, and on the next read the empty string's hash does not equal the stored hash. So a nameless cache that is written back can no longer be loaded. EncodeCache also cuts names longer than 0xFFFF to that length, and a cut name can never match its hash either.

The fix is to treat length 0 as "name unknown" and skip the hash check for it. A name too long for the 16-bit length should then be written with length 0 rather than cut, so the reader accepts it as unknown and the hash still decides lookups. I could instead drop the check entirely, but then a corrupted name would get through. The test reads a nameless file, encodes it, and expects one 2-byte length per texture after the marker. It then reads the result back, checks that Find("grass") still resolves by hash, and checks that a second encode gives identical bytes.